The status bar shows only the member port listener, the printer library and the request counts. It says nothing about the HTTP API. An operator cannot tell where the API listens, or why it refused to start, without digging through the log. The status bar should show this whenever the API is enabled, and show nothing while it is off.

Today TStatusTexts has three texts plus a printer tooltip: Listener, Printer and Requests. TStatusPanel owns one TElidedLabel for each and refreshes them from the service snapshot on a timer. The HTTP API now reports its own state to ServiceStatus: listening at an address, refused with a reason, stopped, or off. That state needs a field of its own. Folding it into the listener text would mix two listeners that start and fail independently. So I add an HttpApi text to TStatusTexts and an m_httpApi label placed between the listener and the printer. Requests keeps the stretch factor, so it still takes whatever space the others leave.

The edge case is the Off state. StatusTexts returns an empty string there, and Refresh hides the label instead of leaving an empty slot. It only calls setHidden when the visibility actually changes. Tests should pin the text for each state through StatusTexts. They should also cover a main-form case: the API is enabled on a non-loopback address without a token, and the panel then shows the refusal reason.